Right now, when the printer queue the app prints to goes offline or comes back, nothing tells the operator. Accounts can quietly fail or pile up while nobody knows why. The printer wrapper should report each change in the queue's state as a short, readable line, such as when the queue goes offline and when it is ready again, so the UI can show it.

ImpressoraQt currently only exposes impressoras(), impressoraAtual() and ultimoErro(). A caller learns about trouble only after a print fails, and only by polling the last error. I want a push-style notice instead. I'll add a std::function member, avisa, that receives one line per state transition, in the form "Impressora <fila>: <estado>". A callback keeps the class free of UI code and is easy to capture in a test. Signals or a polled status getter would tie the wrapper to Qt objects, or force callers to poll.

It should report only transitions, not the state it first sees. The test's list starts empty, and the queue's initial ready state must not appear. I'll extend the private-cupsd test to collect every notice. The test probably takes the queue offline and back at some point before the "Mesa 6" print. It should then check for exactly two notices, in order: "Impressora varelo-teste: fora de linha" and then "Impressora varelo-teste: pronta". The exact count guards against duplicate notices for a state that has not changed. When avisa is unset, the wrapper must still work without calling it.